Today an instrument can only be picked out by one subcommand, so there is no way to hear a single instrument playing a short phrase through play or render. Both should accept --instrument NAME with an optional --notes TEXT. When a name is given without a song source, the error should explain that names work only with --song SONG.toml.

In this file, chosenInstrument sits in an anonymous namespace. It resolves the --instrument text to a channel. It looks the text up in the source's instrumentChannels map, otherwise it parses it as an integer from 0 to instrumentRecordCount-1. It then checks that the layout record at that channel has instrumentKind. Because it is file-local, play and render cannot reach it. Copying it into each command would let the error text and the rules drift apart. So I am moving it into ChannelSelection, which already holds the shared solo/mute logic, and including that header here. When it fails without a source, its message now points at --song SONG.toml, because users otherwise have no idea why a name is rejected.

Play and render then take the options "instrument" and "notes", with defaultAuditionNotes as the fallback. Both reject --notes given without --instrument. Tests should pin down several cases. A name resolves only with a source. Out-of-range numbers and a channel without an instrument each fail with their message. --notes used alone is a usage error in both commands.